The sample game-screen pictures show fake "text" on labelled pieces. Submenu titles, submenu entry buttons and chat target tabs carry rounded strokes that only look like a line of writing, and key caps have no proper key name. Someone browsing the generated sample data cannot tell which entry is which. These pieces should carry real, readable captions: "Character" or "Community" on the submenu titles, "Options" or "Quests" on the entries, "All" or "Party" on the chat tabs, and key names such as "Esc" or "Shift" on the caps. The gauge digits stay as segment shapes.

Right now `SubmenuTitle`, `SubmenuButton` and similar pictures call a `TextStrokes` helper. It seeds a random generator from the index and draws round-capped dashes of random width, so it only imitates a line of text. The picture functions are given just an index and a state. They have no idea which word belongs to them, so they cannot print one. In the header, `SubmenuTitle(int)`, `SubmenuButton(int, int)` and `ChatTarget(int, int)` need an extra caption parameter. I'll update the header comments to mention the caption, and the file's top comment has to stop saying glyphs are never font text: gauge digits stay segment shapes, and captions use the fixed font.

The words belong with the caller that already knows the node names ("event", "schedule", "all" and so on). So I'll keep caption arrays and a map next to those names rather than guessing words from the index inside the art code. `KeyCap(int code)` is different. It already receives a scan code and can derive the name itself, so its signature stays the same. I'll give it a scan-code-to-name lookup covering named keys, the letter rows and the number row, with the number itself as a fallback. `FlatButton` in the window art and the inventory `Tab` are moving to captions too. `FlatButton`'s caption defaults to empty so existing calls still compile.

Edge cases to watch: long captions such as "Event List" or "Battle Log" need to fit an 88 x 18 button, and the caption lookup with `at()` will throw on any entry name missing from the map. A test should check that every submenu entry name has a caption. It should also check that the key-name lookup returns the expected names, for example "Esc" for code 1, "Q" for code 16 and "0" for code 11.